The instance hand-over address file holds a token that only the user should be able to read. Today it is written through its own path: a temporary file is made, set to owner-only, then filled and moved into place. That path does not get the shared whole-file replacement's guarantees. On a full disk it may leave a half-written file or leftovers behind. The address file should be written the same way every other file is written: whole or not at all, never leaving anything beside it, and readable by the user alone from the moment it exists.

Right now InstanceHandOver::startListening builds the address file with juce::TemporaryFile. It creates the file, chmods it to owner read and write, appends the port, token and pid, and then calls overwriteTargetFileWithTemporary. The file is born with the usual mode, so it is private only after the chmod. It also skips the shared replacement helpers (replaceFileText, which goes through StagedReplacement), and so misses their behaviour on a failed write. The file-replacement functions, meanwhile, open their sibling with mode 0666 and have no way to ask for anything stricter.

Setting the mode at the moment the sibling is made keeps the secret out of reach from the start. A chmod afterwards would not. So I let callers say who may read the new file. StagedReplacement takes a Readers choice, asUsual or userAlone. CheckedStream passes 0600 or 0666 straight to open. replaceFileContents, replaceFileText and replaceFileWith forward that choice, with asUsual as the default so existing callers stay the same. InstanceHandOver then needs one replaceFileText call and can drop its sys/stat include. A test should cover room on the disk and a size-limited full disk, each with and without an older file. It should check that a written file has three fields, a 32-character token, our pid and mode 0600. It should check that a failed write keeps the older text or leaves no file, and that no hidden part-file remains in the folder.